Closing a window whose table is backed by a dataset can crash. The window's logic owns the dataset, but the table model is a child object and is destroyed after the window's members. Its destructor then writes into an already destroyed dataset. Teardown should be clean in either order.

DatasetModel keeps a plain Dataset reference and installs onDataChanged and onRowChanged callbacks that capture this. Its destructor clears both callbacks so the dataset never calls into a dead model. That is correct when the model dies first. When the model is a Qt child of the window, though, the window's members go first, and that includes the dataset owned by the window's logic. The model's destructor then assigns to std::function members of freed memory. Reordering ownership in each window is fragile.

I'd rather let the model detect the case itself. I'll give Dataset a private shared_ptr token and expose it only as a weak_ptr<const void> through lifetime(). The model stores that weak pointer when it is built. In its destructor it returns early if the pointer has expired. The normal order still clears the callbacks. A test should destroy the dataset before the model and check that nothing crashes. It should also check that the callbacks are still cleared when the model goes first.